Adding a new item to the inventory can deadlock against a till that is saving a sale. The insert reads the highest Rank from Inventory inside a plain transaction and then writes the new item. A till's save, meanwhile, locks the stock tables and waits in between. Inserting an item should never close such a circle with a till, and a failure to lock or commit should be reported rather than lost.

Today InventoryStore::insert opens a TransactionGuard, reads MAX(Rank)+1 from Inventory, writes the item to m_table, and, when the quantity is positive, writes a stock trace before committing. A till's save locks the stock as a whole. If it gets in after my read and before my write, each side holds or waits on what the other needs. The fix is to take the same kind of lock the till takes, up front, using LockedTransaction over Inventory, Images, StockTrace and StockTraceItem. I add m_table to that list when it is not already one of them, since a lock of this kind probably has to name every table the transaction touches. Retrying around a plain transaction would only dodge the deadlock, not remove it. Taking the lock first makes the insert wait its turn instead.

If the lock is not active, I report lock.error() and return false. A failed commit is now reported too, where before the result was simply returned. Whether Images really is written here, via the touch images, still needs a look. So does whether the tables a till locks need to come in the same order. A test should insert an item while a till-style lock is held and check that the insert completes once that lock is released. It should also check the resulting rank, and check that a failed lock returns false.